With more than one lane, derive_key hands the work to libargon2's one-call function, which starts a thread for every lane and segment. Each of those threads ends with key-related blocks left on its stack: the last two blocks of its lane, whose XOR is the lane's final block. glibc reuses that stack for a later thread without clearing it. The stack clearing done after derivation only covers the caller's own thread, so it cannot reach them. Multi-lane derivation should leave nothing behind that the calling thread does not clear itself, and it must still produce exactly the same keys as before.

Today derive_key has two paths. With one lane it calls libsodium's crypto_pwhash. With several lanes it calls argon2id_hash_raw, because libsodium has no lanes parameter. Either way it then calls wipe_after_crypto, which clears the vector registers and the stack below the caller's frame. That clearing assumes all the work ran on the calling thread. On the several-lane path that assumption is wrong: libargon2's one-call functions start a worker thread per lane and segment. Each worker's stack ends up holding the last two blocks it computed, and the XOR of each lane's final blocks, hashed once, is the key. After a worker exits, glibc keeps its stack unwiped for the next thread, and nothing of ours can reach it.

The fix I want is to run every lane on the calling thread. libargon2's full interface allows that: I fill an argon2_context with lanes set to params.parallelism and threads set to 1, then call argon2_ctx. Argon2's output does not depend on how many threads compute it, so keys derived before and after stay identical. Stored vaults keep opening. All the leftovers then sit on the one stack that wipe_after_crypto already clears.

The code suggests two other routes. One is to lean on the tests' own Argon2id from argon2id_final_blocks.h. But that is a test helper, and shipping a hand-written Argon2 is a far bigger commitment than setting a field on a library context. The other is to keep the threads and try to wipe their stacks, which we don't own and can't address. Using the context also lets me supply allocate_cbk and free_cbk. libargon2 normally zeroes its memory matrix before freeing it, but its shared build hides that setting. So I allocate the matrix with nothrow operator new, and free it through wipe_before_free, which keeps the wipe guaranteed whatever build is loaded. The password and salt need const_cast to fit the context's non-const pointers. That is fine because ARGON2_DEFAULT_FLAGS asks for no clearing of inputs, so neither is written. The one-lane libsodium path stays as it is.

Around this, a few other things need updating. The header comment for derive_key should say that every lane runs on the calling thread, whose stack it clears. The stack_wipe.h comment should name libargon2 and a lane's last two blocks. The derive_key benchmark should gain a two-lane case, since multi-lane derivation now costs single-thread time. The memory-copy scanning test helper should use memmem instead of its byte loop. It will be scanning more memory, and a debug build would take seconds per scan.

In the tests, I want a case that pins derive_key's keys for several parameter sets with more than one lane. Each expected key is taken as fixed hex. Each set is also compared directly against argon2id_hash_raw, the threaded path, so any divergence between the one-thread and per-lane-thread results shows up immediately. The existing RFC 9106 vector test only ran with four threads. I'll make it loop over 4 and 1 threads with a SCOPED_TRACE, so the exact configuration derive_key now uses is checked against the published vector, secret and associated data included.

Edge cases worth keeping in mind: a failed allocation returns ARGON2_MEMORY_ALLOCATION_ERROR, which becomes rc -1 and the usual Kdf error. Parameter range checks still happen first. Whether the memory-copy tests actually find no key remnants after a multi-lane unlock is worth confirming once this is in.